"Reveal in file manager" fails for files whose names are not valid UTF-8, such as a Latin-1 "café". The file manager is asked to show a path that does not exist, so the item is not found. Revealing should highlight the real file, whatever bytes its name holds.

Today `reveal` builds the ShowItems argument with `QUrl::fromLocalFile(path).toString()`. That goes through the QString, which means any byte in the on-disk name that was not valid UTF-8 has already been turned into something else, perhaps a replacement character. The URI then names a different file, or a file that does not exist. Two names like "caf\xe9" and "caf\xef\xbf\xbd" could even collapse into one. The fix is to build the URI from the path's real bytes. I'll use `pathBytes` from the deletion items header, which the trash code probably already relies on for the same reason. I'll percent-encode those bytes with `QUrl::toPercentEncoding`, leaving '/' unescaped, and prefix "file://".

The result is plain ASCII, so `QString::fromLatin1` is lossless. I won't go back through QUrl, because it might re-normalise the encoding. The async watcher and the error path still capture the QString `path` unchanged. A new ChartPanes test checks `pathBytes` for such a name. A reveal test would need a D-Bus stub, so the best I can probably pin down is that the URI built for a non-UTF-8 name percent-encodes the original byte, for example %E9.